When no thread count is given, createimages starts one render worker per CPU on the machine. That holds even when the process is limited to fewer CPUs, for example pinned with `taskset -c 0` or placed in a control group with a one-CPU quota. Many workers then fight over a few CPUs. The default should match the CPUs the process may actually use. QUILLONPROXY_THREADS should still take precedence, and there should be a way to see the chosen count, for instance with QUILLONPROXY_DEBUG set.

Right now imageWorkers returns the QUILLONPROXY_THREADS value when it is a whole number of at least 1, capped at 256. If the value is malformed, it prints a warning. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports the machine's processors and ignores the affinity mask and any cgroup CPU quota, so a confined process oversubscribes. I'll move the counting into a shared helper, usableCpus, in document/UsableCpus. That keeps imageWorkers readable, and the test can include the same header. The helper probably takes the affinity mask count and lowers it by the cgroup quota divided by the period, but that needs its own look. I'm not patching std::thread with an affinity-only check here, because the quota case matters too.

I'll restructure imageWorkers so there is a single exit. It computes workers from the env var, or from usableCpus when the var is missing or bad, and it still warns on a bad value. The warning now says "one per usable CPU". With QUILLONPROXY_DEBUG set, it prints "debug: createimages renders with N workers" to stderr, so tests can observe the count. The header <thread> is no longer needed. Tests should pin down four cases: the default equals the affinity CPU_COUNT; `taskset`-style affinity to CPU 0 gives 1; QUILLONPROXY_THREADS=3 still wins under that affinity; and a v1 cgroup with a one-CPU quota gives 1. The cgroup test should be skipped when no group can be created.